Two HTTP client tests are timing-sensitive and fail on slow machines, such as sanitizer builds or a loaded CI box. The failure-kinds test gives the client only 300 ms, which a real answer can exceed. The cancellation test cancels after a fixed 100 ms sleep, which can come before the request ever reaches the server. It also expects an exact request count that a 100 ms deadline cannot promise. The tests should check the same behaviour, still run quickly, and pass however slow the machine is.

In FailuresHaveRecognisableKindsAndHideTheQuery, the Klient is built with zeitlimit 300ms and maxAntwort 1000. That single limit must cover two things: it must be long enough for the quick endpoints to answer in full, and short enough that /langsam, which takes 10 s, runs into it. On an instrumented or busy machine, 300 ms can be too little for the quick answers, so unrelated cases fail with a timeout. I'll raise it to 1s. That is still far below /langsam's 10 s and gives slow machines room. The expected /langsam message then has to read "keine vollständige Antwort innerhalb von 1 s". I still need to check that the client formats a whole-second limit exactly that way and not as "1000 ms".

In EndOfKontextStopsTheTransferAtOnce, the canceller thread sleeps 100ms and then calls ab(grund). What the test means to check is that cancelling stops a transfer that is already in progress. A fixed sleep does not guarantee that: on a slow machine the cancel can land before the request is sent, and the test then passes or fails for the wrong reason. Making the sleep longer only moves the race. Instead, I'll have the thread poll the server's anfragen counter every 5 ms and cancel once it is non-zero. The lambda then reads anfragen by reference from another thread, so it has to be atomic or otherwise thread-safe. It probably is already, since the test compares it directly, but I'll confirm.

The closing EXPECT_EQ(anfragen, 2) assumes the request sent with a 100 ms deadline always reaches the server before the deadline ends. On a slow machine that is not certain, so that count cannot be exact. The claim I can pin down is the one the comment makes: an already-ended Kontext sends nothing at all. So right after r2 I'll assert that anfragen is still 1, and drop the final count. r3 still has to fail with kFristAbgelaufen.

Other tests with similar fixed sleeps and tight limits will probably need the same kind of treatment. In those, a test should wait on an observable server state rather than a sleep, and keep any timeout well clear of both the fast and the slow path.